Filling a large ring is slow. Today a ring is first checked for self-crossings and only then triangulated, so a large simple ring, which is nearly every ring, costs the check plus the ear clipping, one after the other. For big outlines with tens of thousands of vertices this delay is noticeable.

Large rings should fill in about the time their ear clipping alone takes. The result must match what the current check-then-fill order produces, exactly, corner for corner. That holds for simple rings, for rings that cross themselves, and for rings too tangled to sort out. It must hold in both the polygon path and the curve/subpath path.

Right now `append_triangles` in the fill triangulation receives the result of `winding_fill::ring_crossings` for a ring. If the shape is SelfCrossing, it fills by winding with `fill_nonzero`. Otherwise, or when that fill gives up on a tangled ring and logs so, it ear-clips with `ear_clipping::triangulate_ring`. The crossing test always runs to completion before the clipping starts. For a large simple ring the whole cost is therefore the sum of the two, even though the test's only job there is to confirm that clipping was the right choice.

The work can overlap because the two tasks are independent until the test's answer is needed. I plan to add a fill entry point that, for rings of at least `kConcurrentVertices` (4096) vertices, runs the test and the ear clipping at the same time on the computing threads from the parallel helpers. Smaller rings keep the plain sequential path, where threading would only add overhead.

When the test says the ring is not self-crossing, the finished clipping is passed to `append_triangles` through a new optional pointer and moved out. It is not recomputed. When the test finds a crossing, an atomic stop flag tells `triangulate_ring` to quit early, and its partial output is thrown away.

I considered making the crossing test itself cheaper, but any such test still sits on the critical path. Overlapping removes it from that path for simple rings, which is the common case. The ordering matters when no thread is free and the caller runs both tasks in turn. The test has to go first in that case, so that a crossing ring's clipping stops at once and is not wasted in full.

Several edge cases decide whether the output stays identical. The first is a crossing found late, after the clipping has already produced many triangles. Nothing from that clipping may leak into the result; only the winding fill counts. The second is a Tangled ring: it is not SelfCrossing, so it must still come out as its full ear clipping. The third is a SelfCrossing ring whose winding fill fails and falls back to clipping. There the stop flag may already have cut the clipping short, so `append_triangles` has to clip afresh rather than use the partial list. I need to check that the stop path never hands over a truncated clipping as the result.

The ear clipping gains an optional stop flag, and its own test checks that stopping early returns a prefix of the full triangulation. The benchmark should also time this new path against ear clipping alone. Both the polygon layer and the subpath layer should probably go through the new entry point; I need to check that each one does.

In this test file I want a test that pins the new path to the old result. It uses four rings, all above the threshold. A 20,000-point wobbly disc is Simple. A 10,000-point two-radius star is Tangled, because it has too many long edges to test, so it is clipped as is. A 5,000-tooth zig-zag closed along its baseline is SelfCrossing. A bow-tie has 5,001 points along its bottom before two swapped corners, so its crossing lies far from its start, after the clipping has long begun.

For each ring the test first asserts the expected shape from `ring_crossings`. It then builds the expected corners the old way, from `triangulate_ring` or `fill_nonzero`, and requires exact equality of the floats. It checks this twice: through `triangulate_polygon_rings` on the single ring, and through `triangulate_subpaths` on move_to/line_to commands formatted with fmt. That needs includes for fmt, the ear clipping header and the winding fill header.